The heap sort behind our index sorting is slow on large arrays. Once the heap is built, each step of the sort-down phase makes two comparisons per level while carrying the element taken from the end down from the top. The walk through the levels also stalls on memory.

I want this phase faster, but the output must stay exactly the same. That means the same final positions for equal keys and companions, for both single-key and two-key sorts, since callers rely on that order. Arrays holding NaN values must keep behaving as they do today.

Today `sortElements` returns early when the input is already strictly ordered. Otherwise it runs the classic two-phase heap sort over positions 1 to n, with `left` counting down while the heap is built and `right` counting down during extraction. In the extraction phase it holds the element at `right`, puts the top into its place, and then sifts the held element down from the root. At each level it compares the two children to pick the one that follows, and then compares that child against the held element to decide whether to stop. The held element came from the end of the array, so it usually belongs near the bottom. Nearly every level therefore pays both comparisons, and the descent touches widely spaced positions that are rarely in cache.

I plan to use Floyd's bottom-up variant for the extraction phase only. The hole at the root follows the child that follows its sibling all the way to a leaf, moving each of those children up one level, with one comparison per level. The hole then climbs back, moving parents down while the parent does not follow the held element, and finally puts the held element there. The climb is usually short.

The equivalence argument matters because tie placement must not change. Along the path the values do not rise, so the elements that strictly follow the held one form a prefix of the path. The top-down sift stops at the first child that does not follow the held element, equal ones included. The climb stops just below the last parent that strictly follows it. Both leave every element in the same slot. The build phase keeps the top-down sift, because its work is smaller and it is not where the time goes.

The argument relies on a real order. A NaN compares false both ways, so the heap property need not hold along the path, and the climb could stop somewhere the top-down sift would not. Each element type therefore gets a `hasUnordered` check, done once per sort. It scans for NaN only when the key type is floating point, and in the two-key case it checks both keys. If any NaN turns up, the old path runs unchanged. The scan is O(n), which is small next to the sort.

To help with memory, each descent step asks for position 8j − 1 in zero-based terms. That covers the eight elements three levels below the hole's left child, which sit side by side, and the request goes to every array the element type moves: values and companions, or primary, secondary and companions. I do it only while 8j ≤ size, so the request never goes past the heap. The positions are `long long`, so 8j cannot overflow for any int count. The `right == 1` exit still comes before the new branch, so a heap of size 1 is never handed to the bottom-up sift.

Tests should compare the new sort against a plain top-down reference heap sort on arrays with heavy ties. They should check keys and companion order element by element, for ascending and descending orders and for two keys with mixed primary and secondary directions. They should cover sizes from 2 up past a few levels, plus reversed input. Inputs containing NaN should produce exactly what the reference does.